When searching for compatible pairs, the matcher works out the local area scale around each free probe minutia one at a time. Each call gathers the scaled pairs of the group again, even though they are the same for every probe minutia. The transfer of minutiae already computes all the scales in a single pass, but that batch logic is written inline there and cannot be used elsewhere. I want the pair search to get the same per-minutia scales at the lower cost of the batch path, with the batch computation shared rather than duplicated.

Today the third step of transferMinutiaes builds two CoAxis values with CoFillAxes, using the group's probe or gallery minutiae depending on isProbe. It then calls CoAxisScales for x and for y to fill localX and localY for all count minutiae. findAllCompatiblePairs does not do this. For every free probe minutia it calls getAreaScale with that minutia's coordinates, and each call repeats the gathering of the scaled pairs. The results should match, because CoAxisScales applies CoAxisScale per point to axes filled once. The pair loop just pays for the pair gathering again on every free probe minutia.

I will move the fill-axes-then-scale-both-axes sequence into a new member, getAreaScales. It takes the group, the points, the count, the two output arrays and isProbe, and asserts that g is non-null. transferMinutiaes will call it in place of its inline code and keep its bound assert on count. I prefer a member over making the pair search call the file-local Co helpers directly. That way both callers sit beside getAreaScale and share one interface, and the header needs the new declaration.

In findAllCompatiblePairs the loop used to stop when numFreeG hit zero, and numFreeG is not changed inside the loop body I am touching. So I can return early when it is zero, which also skips computing scales that would go unused. I then assert m_numNestP <= MAX_NESTS before filling the stack arrays, and index them by np. The scales are computed even for probe minutiae that are skipped because they are in the group or strongly excluded. That wastes a little work but does not affect the result. A test should check that the pairs found are the same as before, including cases where a zero scale leaves a minutia unscaled.